Today the cosine metric gives wrong answers for vectors whose coordinates are very large or very small in magnitude. If the coordinates go beyond about 1e19, the sums of squares overflow, and two identical vectors score NaN, because the formula divides inf by inf. If they fall below about 1e-19, the sums underflow, and the result is 0.0 or inaccurate. Cosine does not depend on scale, so it should keep its true value at any magnitude. The result must also be the same with the arguments swapped. Every ordinary input should still get exactly the same bits as now.

Right now `cosine` asks the best kernel set for three sums over the common length: the dot product and each vector's sum of squares. It then passes them to `cosine_from_sums`, which returns dot / (sqrt(a_squares) * sqrt(b_squares)), or 0.0 when either sum of squares is exactly zero. In 32-bit floats, any coordinate around 1e20 squares to about 1e40, which overflows to inf. Identical vectors of 3e30 therefore give inf / inf, which is NaN, and an existing test asserts exactly that. At the other end, squares of about 1e-23 are about 1e-46, which is below the smallest normal float. Those sums lose their precision or become zero, so the result is 0.0 or poor. A mixed pair such as (1, 2, 3) against (1e20, 2e20, 3e20) breaks only through b's sum.

I want the fast path left untouched and bit-identical to the reference, so the fix is a fallback. After computing the plain value, I check whether both sums of squares lie in [FLT_MIN, FLT_MAX] and whether the product of their roots is at most FLT_MAX. If so, I return the plain value as before. That check is cheap and almost always true. Only outside that range do I rescan the raw vectors.

In the rescan, each vector is multiplied by the power of two that brings its largest magnitude into [1, 2). I take the exponent from `ilogb` and apply it with `ldexp`. Scaling by a power of two is exact unless a tiny coordinate drops into subnormals, and cosine does not change with scale. Scaling a and b separately handles the mixed case.

I considered doing the whole computation in double. Scaling keeps it in float and close to the normal summation: eight lane accumulators, each half of four added in order and the two halves then added, then the tail added one by one. The result then does not depend on which kernel set runs, and swapping the arguments gives the same bits, because the dot product is symmetric and the sums of squares trade places.

The edge cases need care. A NaN or infinite coordinate must keep the formula's own value, so the rescan returns `plain` as soon as it meets one. A zero vector has a largest magnitude of 0, and `ilogb(0)` is meaningless, so I return 0.0 before computing shifts. This matches the existing rule that an exactly zero sum of squares gives 0.0. A subnormal-only vector such as {1e-40, 0} also lands here and now gets a real cosine.

The public comment on `cosine` has to describe the scaling, and the NaN assertion in NonFiniteInputs has to go. The test that compares the public functions with the reference should check bit equality only where the plain formula applies. A new test should cover overflow, underflow, subnormal and mixed-scale pairs, plus a length that is not a multiple of 8 so the tail runs. It should compare each result against a double-precision cosine within 1e-6, and check that swapping the arguments gives the same bits.